The test folder can stop and start its own database server, but it has no way to make that server hang while it keeps its connections open. We need that to test that statements against an unresponsive server give up within the connection's answer time, and recover afterwards, instead of waiting forever.

Today TestOrdner can only stop its own server at once through ServerAnhalten and start it again through ServerStarten. That covers a crash or a pulled cable: connections break and every statement fails at once. It does not cover a server that accepts connections but never answers. I mean to freeze the process with SIGSTOP and thaw it with SIGCONT. The process and its sockets stay in place, so clients see a hung server. Killing or restarting it would look like a normal loss instead. The freeze only makes sense with a running process of our own, so ServerEinfrieren returns false otherwise.

The risk is that a test waits on the frozen server without bound and hangs the whole run. So the freeze thaws itself after hoechstensMs, default 8000, from a detached thread. That thread must not touch the TestOrdner, which may already be destroyed, so it holds a shared_ptr to an atomic int, m_eingefroren. Each freeze gets a fresh number from a static counter. ServerAuftauen sets the int to 0. The thread sends SIGCONT only if a compare-exchange still finds its own number, so an old timer cannot thaw a later freeze. ServerAnhalten should thaw first, so that stopping is not blocked by a stopped process. Since the destructor calls ServerAnhalten, a test that ends while the server is frozen also gets a thawed server. The header needs <atomic>. The tests should check three things: the first statement is cut at the answer time and counts as a lost attachment, later statements fail at once while the server stays frozen, and the connection stands again after the thaw.